Loading a list file already rejects files over 64 MB, folders, endless devices and unreadable files. It still accepts any regular file under the size bound, however many lines it splits into. A file made almost entirely of line breaks can hold millions of lines, and the list box then has to hold and show every one of them. Such a load should fail with the usual "Cannot open file" message, giving a clear reason about too many lines. A file right at the allowed line count must still load in full, with its last line intact.

Today `loadListFile` reads the bytes, truncates them to what was read and hands them to `decodeListFile`. That function decodes the text, cuts it at the first NUL and splits it into a QStringList on CR, LF or CRLF. Nothing caps the number of lines, so a file of newlines at the byte bound becomes a huge list of empty QStrings. I want to throw `openError` before any list is built. The message should read "The file holds more than N lines", using `MaxListFileLines`.

The check has to come after decoding, because the encoding fallback and the NUL cut decide what the lines are. Counting on the split list would mean building the very list I want to avoid. So I split `decodeListFile` into `decodeListText`, which gives the decoded text, and `splitListLines`. I add `countListLines`, which walks the text with the same break rules but only counts. `decodeListFile` stays as a wrapper, so callers and tests that use it are unaffected. In `loadListFile` I clear the byte buffer once the text is decoded, to drop that copy before splitting. The comparison is strictly greater than the bound, so a file of exactly `MaxListFileLines` lines loads.

The risky part is keeping the counter in step with the splitter. A trailing break adds no empty line, a lone CR counts as a break, and CRLF counts as one break. The existing fuzz test over random bytes is the right place to pin this down. Each round, it should compare `countListLines(decodeListText(bytes))` with the size that `decodeListFile` returns.

Tests should cover both sides of the bound. One test writes `MaxListFileLines` newlines followed by "last", which makes one line too many, and expects the exact error text. Another writes one newline fewer, so the file has exactly the bound, and checks that the size equals the bound and that the last line is "last". Separately, a binary file with no breaks becomes one enormous line, which is slow to lay out. Probably the list box delegate should truncate what it shows per row, and the benchmark should gain binary and single-line inputs.